In the colour pickers gallery page, a screen reader meets several controls with no name: the signal log, the status text field, and the image width and height spin boxes. Users of assistive technology cannot tell what these controls are for. Each one should announce a clear, meaningful name.

ColourPickersPage builds its signal log, a QListWidget, in the constructor. createStatusTab builds the status line edit and the two image size spin boxes. None of them gets an accessible name. The nearby labels probably aren't tied to them as buddies, and a list widget has no text of its own. So assistive tools read out only the role, such as "list" or "spin box", with no hint of purpose. The same gap shows on the other gallery pages, and they are getting the same "Signal log" name for their logs. This page should match them.

I could add buddy labels or rework the layouts. Setting the accessible name directly is smaller, though, and it does not touch the visible UI. Width and height share a setup loop, so each box needs its own name set outside that loop. These are fixed demo strings, so QStringLiteral fits them, as on the other pages. A test could look up each widget and check that its accessibleName() is non-empty and matches the expected text.